Line timing for Modbus RTU (character time and the silence between frames) is worked out in two places: the simulator uses double seconds, the serial code uses nanoseconds. They could drift apart. I want one shared definition used by both, so the simulator and the real link agree on frame gaps.

Today the simulator has its own characterTime(int baud), which returns 10 bits over the baud rate as double seconds. Its interFrameSilence returns 3.5 characters, or 0.00175 s above 19200 baud. The serial module separately computes characterTime and frameSilence from LineSettings as std::chrono::nanoseconds, and counts parity and stop bits in half bits. That is the same rule twice, in two units and with different rounding. I'll move the callers in scheduleAnswer, lineFreeAfter, the Simulator constructor and the sim_process test onto one baud-based pair of functions in the modbus layer, which return nanoseconds.

The simulator keeps its clock in seconds, so all it needs is a small seconds() helper that converts a nanoseconds duration through duration<double>. I'll drop the serial versions and their parameterised test. That probably fixes timing at 8N1. Anything else in the serial code that used the LineSettings-based functions still needs a look. The new tests should pin 9600 baud to 3.5 characters and check the 19200/19201 boundary. They should also confirm that 38400 and 115200 give exactly 1.75 ms, with integer nanosecond truncation accepted.